When I copy the scale area, the text line on the clipboard always uses sharp names taken from a fixed table. F major comes out with A# where the note labels show B♭. The copied line should spell the notes the way the key and the note labels spell them.

Today scaleLine builds the clipboard text itself. It gets the scale's mask from scalePitchClasses, walks the twelve pitch classes up from the key, and names each note in the scale from sharpNames. Whatever the key, the notes after the title are named only with sharps. The copy handler in the form uses it, so flat keys come out misspelled compared with what the neck labels show. A second sharp spelling would only drift further from the labels. The right fix is to send the copy through the spelling the labels already use, and the copy handler can call spelledScaleLine from Spelling.h instead.

After that switch, scaleLine has no callers left. I'll delete it and its declaration in the header, and change the header comment to point at spelledScaleLine. scaleTitle stays because the export names still need it. A test should check that copying F major gives "F Major (Ionian mode): F G A B♭ C D E". The labels and command-line tests can also pin down that the spelling is flat where it should be.